The event sink interface still uses capitalised method names, Log, AlarmLog and SensorRow, and they are not parallel: one is a verb and one is a noun. The rest of the code uses lower camelCase verbs, such as waitUntilWritten, setQueueLimit and announce. Callers, tests and test doubles all have to remember the odd spellings. The sink's three operations should carry consistent lower-case verb names, so that writing a line, a camera row and a sensor row reads alike everywhere. Behaviour must not change: the same rows and lines are written, with the same timestamps and grades.

Today EventSink declares three pure virtuals. Log takes text and a grade and produces a log-view line and a System row. AlarmLog writes a Camera row, where type "P" is a still and "M" is a recording. SensorRow writes a Sensor row. EventLog overrides all three. Log emits lineLogged, AlarmLog hands its CameraRow to pending_ after enqueueing, and SensorRow enqueues a RowChange of kind Sensor. The names break the project's camelCase style, and AlarmLog and SensorRow do not even follow one pattern. That is the whole motivation. Nothing is wrong functionally.

I'll rename them to logLine, logAlarm and logSensor. The shared "log" prefix groups them as the sink's verbs, and the suffix says what kind of record is written. I considered keeping the old names as forwarding wrappers during a transition, but every implementer of EventSink is in this project, so a clean rename is simpler. Leftover aliases would also let the inconsistency creep back. Because the methods are pure virtual and marked override, any implementer I miss fails to compile. Any caller I miss fails too, since the old names no longer exist. That gives me a reliable checklist.

Beyond the header and EventLog, the implementers include the recording sink in the testing namespace, the Lines sink in the log-repetition test, and LoggedLines in the source-messages test. The random station writer used by soak-style tests calls all three. This query test fixture writes a sequence of lines, stills, a clip and a sensor row at chosen moments. It also has a follow-up block that adds a late still, a clock-set-back line and a next-day line. All of these move to the new names. Other callers in the application, probably camera and storage code, still need a grep so none are missed. In the same test files, nearby references to other renamed members such as texts.values and slot.capture().captureStats() need to line up with whatever those classes now expose.

The existing tests are the guard here. The query test still expects newer() to return "next-day", "V2_late" and "clock-set-back" in that order. It still needs the same filtering and ordering of same-millisecond rows. Those expectations must hold unchanged, which shows the rename altered nothing about timestamps, grades or the order in which rows are listed.